In Machine mode, a spindle start should go to the serial spindle drive (Sorvex or Teco 7300) when one is in use, not only to the relay outputs. Also, when the drive times out waiting for motor speed while no program is running, the operator should be warned. The engine-level machine tests can't check this today because their rig has no spindle drive that starts and reports back. We need a test rig that records the start and stop calls and lets a test choose what a waiting start returns.

The machine test rig builds its GraphicEngine from ports(clock, &controllerPorts) and so gets whatever spindle drive that helper supplies. The start commands svRunSpindle and Teco7300_StartSpindle are becoming part of the drive interface, and SpindleCommand will call them when MachineMode is 1 and a serial drive is selected. The rig needs a drive that answers and leaves a record. I'll derive a small RecordingSpindleDrives from NoSpindleDrive. It overrides both starts and both stops, appends a readable line such as "sv 1,1" or "tecoStop 0" to a QStringList, and returns a settable result only when the start is asked to wait. A start that doesn't wait returns 0 for Sorvex and 1 for Teco. This lets a test set result to -1 and check the timeout warning, which should appear only when ProgramRunning is -1.

To keep ports() unchanged for the other engine tests, I'll add a withDrives member that takes the Ports by value, sets p.drives to the recorder and returns it. The drives member has to be declared before engine so it exists when the engine is built. Tests should check three things: which drive is called for each settings combination (SerialSpindleControl with SorvexOnline, or Teco7300CVSpindle with Teco7300CVPresent), that the wait flag follows SWord >= 0, and that the relay outputs still switch as before.